When planning anchors, and again when building the spelled finder, the sample gets a full extra byte-by-byte pass just to count how often each byte occurs. This happens right after the sample has already been walked once to count its byte pairs. For large samples that second pass is wasted work, and the two byte tallies are separate copies of the same logic. Byte frequencies should come from the pair counts that already exist, with results identical to counting the bytes directly, so that planning touches the sample only once.

Today `plan_anchors` calls `pairs_in(sample)` to get pair counts and passes the raw `sample` into `rarest_pairs`. There it loops over every char to fill `byteCount` and then adds `kPrior[b] / 64.0`. `build_spelled_finder` also calls `pairs_in(sample)` and then loops over the sample again to fill a `std::array<std::uint32_t, 256> byteCount`. So the sample is scanned once for pairs and once more for bytes, in two places, with the byte loop written out twice.

The byte counts can be derived from the pair counts. Every byte except the last starts exactly one pair, so summing `samplePairs[pair]` into `counts[pair >> 8]` counts every byte but the final one. Adding one for `sample.back()` completes the tally. That costs a pass over 65536 entries instead of one over the sample, which is a win for samples much larger than that. I'll put it in a small helper, `bytes_in(sample, samplePairs)`, used by both callers. This assumes `pairs_in` indexes pairs as first byte high, second byte low. I still need to check that against its body, because the shift only works with that layout. I could instead have `pairs_in` return both tables, but that changes its signature and its other uses. A separate helper that takes the pairs already computed is the smaller change.

Next comes `rarest_pairs`. It no longer needs the sample itself, only the byte counts, so I'll change its parameter to `const std::array<std::uint32_t, 256>& sampleBytes`. `byteCount[b]` then becomes `sampleBytes[b] + kPrior[b] / 64.0` in a single assignment loop. The header comment for the pairCounts parameter should mention the new argument. I'll check whether any other caller of `rarest_pairs` exists that still passes a string_view.

For edge cases, an empty sample gives all-zero pair counts, and the `!sample.empty()` guard stops any access to `back()`. A one-byte sample has no pairs and gets its single byte from the final-byte fix. The helper needs `samplePairs` to be the counts of this exact sample, which is true at both call sites. The counts stay `uint32_t`, the same as the old spelled-finder array, so overflow behaviour matches.

For tests, I'd compare `bytes_in` against a direct byte count on the empty string, a single byte, repeated bytes such as "aaaa", a sample containing high bytes (0x80 and above, to exercise the unsigned-char cast), and random binary data. Beyond that, `plan_anchors` and the spelled finder should produce the same anchors and the same `met` totals as before on a fixed sample.